The file-search header does not follow the project's formatting conventions, and the matching source file does not either. Constructors with empty bodies are written as trailing `{}` on the initializer line. Trailing comments on enum values and members sit three spaces after the code, and on neighbouring lines they do not line up. The project style puts braces on their own lines and puts trailing comments two spaces after the code, aligned within a block. Bring the header into line with that style, with no change in behaviour, so that the automatic formatter stops flagging it and later diffs stay clean.

The header declares FileMatch, the SearchAnswer enum and the FileSearch class. Both FileMatch constructors end their member-initializer lists with an inline `{}`. The style used elsewhere, and being applied to the companion source file at the same time, puts the opening and closing braces on separate lines. The comments after Continue and SkipFile, after SetContinueOnProblems, and after the Engine forward declaration use three spaces before `//`. The two trailing comments on m_prefix and m_plainText are each spaced independently, so they do not align.

I treat this as a pure formatting pass, done the way the formatter would do it, rather than hand-picking a new layout. Each constructor keeps its initializer list on one line, followed by a brace pair on its own lines. Trailing comments move to two spaces after the code. Where comments sit on consecutive lines, as with the enum values and the two private members, I pad them so they start in the same column. I do not touch identifiers, default values such as m_plainText = false and m_traits = SearchTraits::Cpp, or the wording of any comment. Only whitespace and brace placement change. The source file gets the same treatment for its free functions and switch cases, so the two files end up consistent.

Nothing observable should change, so no new test is needed. The right check is that the project still builds cleanly, the existing Find and Grep tests still pass, and running the formatter over both files afterwards produces no further edits.